A text box whose own reveal speed is 0 or negative never shows its text: messages and string pictures stay blank, so play stalls. Such a box should reveal at the system's picture text speed. If that is also 0 or below, the whole text should show at once.

Today Advance adds TicksPerFrame * speed / 30 to progress each frame that is not paused or waiting for input, capped at kMaxProgress. With speed at 0 the progress never moves. With a negative speed it is still clamped only from above and never grows. A message speed or speed code of 0 can therefore leave a box that is never complete. The Speed control code has a related problem. It already maps 0 and 65535 to MainInterpreter.pictureTextSpeed, but the restart check compares the new value with the raw speed. When the box's own speed is 0, a slower code is never seen as slower. I'll add one place that works out the effective speed. It uses the box's own speed if that is above 0, then pictureTextSpeed if that is above 0. Failing both, it uses a speed large enough to reach kMaxProgress in one tick. Advance and the Speed check both read it.

I keep the stored speed unchanged rather than rewriting it when the box is set up. That way the box keeps its own speed, and later changes to the picture text speed still take effect. Tests should check several things. Own speeds of 0 and below step at the picture speed, and a positive own speed is kept. With both speeds at 0 or below, the text completes after one Advance. A speed code at the start is compared with the effective speed. String pictures and message windows should also be covered.